Today a `namedic build` that dies while writing, whether killed, out of disk quota or over a file-size limit, probably leaves the dictionary at the output path half-written. Anything that later opens that file gets a broken dictionary instead of the previous good one. A build that does not finish should leave whatever file was at the path exactly as it was. Whatever a dead build leaves lying in the folder should be gone after the next successful build, so the folder holds only the dictionary. This brings the dictionary in line with the page and TIFF files, which already behave this way.

The page files and the TIFF numbering rewrite now go through a shared atomic writer. A killed run there leaves the old file untouched plus a temporary named with a `.quorrel-tmp.<pid>.` prefix, and the next write removes it. As far as I can tell, `namedic build` still writes its output straight to the path it is given. A death part-way through therefore truncates or mangles the previous dictionary. I want the build to write beside the target and rename over it only once the file is whole, probably through the same writer so that temporaries are named and swept the same way. That needs a look at how the build opens and writes its output now.

The harder part is the test: I need to kill the build at a known byte of its output, not at some random moment. Fault hooks inside the program would mean threading test-only plumbing into the tool. Instead I fork, set `RLIMIT_FSIZE` in the child and exec `NAMEDIC_PROGRAM build` against `IPADIC_NAME_DIC`. A write past the limit raises SIGXFSZ, whose default action kills the process. I also zero `RLIMIT_CORE` so no core file lands in the sandbox, and send stdout to /dev/null. `build_limited` returns the raw wait status so each case can assert exactly how the child ended.

I try four limits: 0, 4096, half the built size, and one byte short of the full size. At 0 the temporary is created but nothing can be written into it. At 4096 the kill comes mid-stream, and asserting that the dictionary is over 8192 bytes keeps that case inside the file. At size minus one it dies on the very last byte, which is where a writer that renames too early or trusts a short write would show itself. Each case must end with SIGXFSZ, and the file at the path must still hold its old content. That old content is deliberately a plain sentence, not a dictionary, so the build must never need to read what it replaces.

After the killed runs, the folder must hold more than just `names.dic`, proving the temporaries really were written and left behind. That way the cleanup step is actually tested rather than passing vacuously. I do not pin the temporaries' names here, because every run has its own pid. Then an unlimited build must exit 0 and leave exactly `{"names.dic"}`, which means the sweep removed every dead run's leftover.

Finally, the new file must match the dictionary the fixture built through `bytes()`: the same size and the same bytes, except for bytes 4 to 9. Those hold the making and writing dates, so I compare bytes 0–3 and everything from byte 10 onward. That checks that the rename carried the complete output, not the tail of an earlier attempt. The new includes (fcntl, signal, resource, wait, unistd, filesystem) are only for the fork/limit harness and the directory listing in `folder_names`.